The release server publishes files whose names the client can never fetch. The client puts the name into its get_file request unescaped, so a name containing a double quote, "<" or "&" breaks the request. Names that are not valid UTF-8 are also published and accepted. Such files should be left out of the listing and refused when asked for.

WireNameOf builds the wire name from the path parts relative to the root. Today it drops only parts that contain a backslash, because a backslash is the wire separator. Every other character passes through. The client writes the name into its get_file request without escaping, so a double quote, "<" or "&" in the name produces a request that cannot name that file. I'd rather not list these files than list them and have every fetch fail. I'll keep the set of excluded characters in a single constant next to WireNameOf, with a comment explaining why, and check each part against it alongside the backslash.

Encoding belongs in ReleaseNameProblem. It covers both publishing and asking, so an IsValidUtf8 check there, before the control-character check, rejects a non-UTF-8 name in both directions. The header comments describing published names and ReleaseNameProblem need to mention the new rules. The refusal test should publish a&b.so, a name with a double quote, one with "<", and a Latin-1 name, then confirm that none of them is listed or served while inside.so still is.